When the program runs from the command line and the main window's creation fails, for example because Vantrell is not installed, the reason appears only in an error box. No one may be there to read it. The reason should also go to standard error, as it already does for errors during the run itself.

Today FormShow wraps RunFromCommandLine in a try block. On failure it flushes std::cout, writes the exception text to std::cerr, and rethrows, so the error box still opens. The constructor's catch around FormCreate only stores FCreateError and calls HandleException. A console run that fails that early, such as one with no data folder, leaves standard error empty while the box waits. I'll move the flush-and-write into a small helper in the anonymous namespace, call it from FormShow, and also call it from the constructor's catch when ParamCount() > 0. That way a normal interactive start stays silent on the console. The write comes before HandleException, so the message is out before the box blocks.

The console test should run two cases. One is the existing blocked company folder. The other is a VT5.ini with an empty [Directories] section. For each, the test expects the message on standard error and the program still running. In the second case standard output should be empty.